ProfileLookup and ProfileSectionKeys each carry their own copy of the same loop for walking an INI-style profile text: find the first section whose name matches without regard to case, visit its key lines, and stop at the next section header. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. I want the walk written once and shared by both functions. Their observable behaviour must stay exactly as it is, including that later sections with the same name are never read.

Right now ProfileLookup and ProfileSectionKeys each build a TLineReader and call Parse on every line. Each keeps an inSection flag that is set by comparing section headers with EqualNoCase, and each stops at the first header after the matching section. In ProfileLookup the stop is a return of nullopt; in ProfileSectionKeys it is a break. Past that point they differ only in what they do with a key line. The lookup returns ValueAsRead for the first key whose name matches. The section listing keeps the first occurrence of each name, using a set of FoldedCopy names for case-insensitive dedup, and gathers name/value pairs in file order.

My plan is a template helper in the anonymous namespace. It walks the key lines of the first matching section and passes each TParsedLine to a callable, and the callable returns false to stop early. That early stop lets the lookup keep its first-match-wins behaviour without reading the rest of the section. I'm choosing a callback over a helper that returns a vector of parsed lines: a vector would allocate, and the lookup would lose its early exit. A template parameter avoids the overhead of std::function. After this, the lookup's lambda skips names that don't match, stores the value and stops. The listing's lambda always continues and inserts into the seen set as it does today. To make room, the anonymous namespace has to close after the helper.

Edge cases to keep the same: a section header repeated later in the file is ignored by both functions, because the helper returns at the next header. If the section is missing, the lookup returns nullopt and the listing returns an empty vector. Duplicate keys with different case give the first value in both functions. Tests should cover each of these, plus a key that appears in a second section of the same name and must not be found. Separately, the WaitForAny and WaitForEvent wrappers move inline into the header. That is independent of the profile work.